When the system reports no temporary folder, starting a conversion creates its private job folder in the current working folder. The stale-folder cleanup also sweeps the current folder. Without a temporary folder, nothing should be created or removed there. The conversion should report that the converter could not be written and should not start.

Today PrepareJobFolder takes GetTempFolder() and passes it straight to platform_.make_private_folder. An empty string makes the parent "", so the new "wendrovix-N/" folder is made relative to the current folder. RemoveStaleFolders passes that same empty string to remove_stale_folders, so the cleanup probably walks the current folder too. The fix I want is a guard on the empty temp folder in both places. With no parent, job_folder stays "" and the existing failure path runs, so the converter path is built from "" and the dialog reports the temporary folder, which is empty, as the location. I am not inventing a fallback folder, because picking some other place would be a guess.

The fake platform needs a settable temp value in place of its fixed "/fake/tmp/" so that temp_path can return "". The test should check several things. The info text must end in an empty path. No "mkdir wendrovix-" event may appear, and no "stale " event either. Nothing may start, and the button must return to "开始转换".